On X11 the small progress window (and the other fixed-size dialogs) can be resized or maximized through window-manager decorations, unlike on other platforms. They should appear with a fixed, non-resizable border so the layout cannot be stretched or broken.

TConForm is a small progress window. It currently has no showEvent of its own. AguardaExposicao only waits, up to kEsperaExposicaoMs, for the window to become exposed, and Posicao drives the ProgressBar. Nothing tells an X11 window manager that the window has a fixed size, so decorations probably still offer resize and maximize. The same gap exists in TPalChaForm, TVisLisIngForm, TCadQuaForm and the main TCadIngForm. So I'm putting a shared helper, BordaFixaX11, in JanelaX11.h, rather than repeating setFixedSize calls or per-form hints.

In TConForm I add a protected showEvent override that calls BordaFixaX11(*this, false) before QWidget::showEvent. That way the hints are set as the window is mapped, not later when the window manager has already decorated it. The main form passes true and the dialogs pass false; what that flag means inside the helper still needs a look. The header declaration must be added alongside. A test should check that on X11 the progress window cannot be resized, and that on other platforms showing it behaves as before.